The platform input adapter repeats the same steps in several places: lock the weak app reference, look up the window by id, and bail out when either is gone. accepts_text_input, the typed-text path and the input-handler helper each have their own copy. It should be done in one place, so the "app or window is gone" behaviour stays the same everywhere and new entry points cannot get it wrong.

Right now `with` locks `app_`, reads `shared->app`, runs `app->update`, looks up `a.window(window_)`, then looks up `current_input_handler()` and calls `fn(*handler, *w, a)`. `accepts_text_input` and `type` each repeat the lock-and-window part by hand. One returns false when anything is missing. The other just does nothing. The duplication invites drift, for example one path forgetting the null window check.

I'll split it in two layers. A lower template, `on_window<R>`, does the lock, the update and the window lookup, then calls `fn(Window&, App&)` and returns `std::optional<R>`, which is nullopt if the app or window is gone. `with` becomes a thin layer on top of it that adds only the handler lookup. `accepts_text_input` turns into `on_window<bool>(...).value_or(false)`, so it still answers false when the app or window is missing. `type` has no real result, so I return `true` from its lambda just to fit the optional shape rather than adding a void specialisation. A moved-from `text` is fine because the lambda runs at most once. Callers of `with` keep the same signature, so nothing else needs changing. A test should check that `accepts_text_input` is false after the window closes or the app goes away, and that typing then does nothing and does not crash.